Every key pressed in boxes 103, 105, 128 to 131 and 150 makes the form read the assistants' stored rows from the database again, even though those rows change only when something writes them. This makes typing slow. Recalculation should reuse what it last read. A box must still never show old values after a change to its rows: a write by this program or by another program, a switch to another taxpayer, a change to the price index, or the database being opened again.

Today Calcular103105 and its siblings build a keyed statement from the RUC, period, form and, for the Frm938E history tables, CORREL, and then query DET or HDET on every call. Each box also queries its own range through detailSlots. Nothing survives between keys. The monthly payments and update factors used by 128 to 131 are probably read again in the same way. I want one statement that covers boxes 520 to 554. From its rows I sum 103, 105 and 150, each over its own range (520-545, 546-552, 553-554) and read the way that box reads it. I keep that result in a StoredRowsMemo member, and I keep monthly payments and update factors the same way.

I key each memo by the statement together with its parameters, not by a flag I would clear myself. That way a different taxpayer, period or CORREL simply misses the memo. The header needs that key type, so KeyedQuery becomes an alias of a public StoredQuery pair, and its callers change to use first and second. Update factors get a key of their own, a bool paired with a long long. Keying alone cannot catch a write, so the memo probably has to drop its values whenever the database reports a change. A test should set up each case in a fresh harness, calculate once, apply the change, recalculate, and check 103 and 128. The cases are a write by this program, an insert and an update by another program seen on this program's next read, another RUC, a PARAM update to the index, and the database reopened after another program deletes rows.